Fuzzing shows that WriteSetting can store a value that later reads back as something else. This happens when the value contains a line feed, a carriage return or a CR LF pair, when it is longer than the reader returns, or when it has a character the file's encoding cannot represent. Such values should be rejected with false and the settings file left byte-for-byte unchanged, not silently altered.

Right now WriteSetting loads the existing bytes, builds the updated document with SettingsDocument::parse(raw).withValue(section, key, value), and writes it out unless it equals raw. Nothing checks that the stored text is what a later read returns. A line break splits the value across lines. A character outside the file's encoding, such as a Chinese character in a Windows-1252 file, cannot survive encoding. An overlong value comes back shorter. Each of these is reported as success. I could escape line breaks or add a per-encoding character check, but that means guessing the reader's rules once for every failure mode. It is simpler to re-parse the updated bytes and require value(section, key) to equal the input exactly. The parser itself then decides whether the file can hold the value.

Length is probably a limit in ReadSetting rather than in the parser, so I reject anything over kMaxValueLength before building the updated document. Both checks must run before the updated == raw shortcut and before any write, so a refusal never touches the file. The header comment should say that false also covers a value the file cannot hold. The test runs each bad case against a fresh file, expects false and identical bytes, and then confirms that 254 'é' characters do round-trip in the Windows-1252 file, so the limit is not too strict.